When a palette shorter than the image's current palette is set via GdipSetImagePalette, the stored table is padded back to the old length. GdipGetImagePalette and palette size queries then report entries the caller never supplied. The image should end up with exactly the palette the caller passed.

Right now GdipSetImagePalette builds a QList<QRgb> from the caller's entries. It then appends 0xFF000000 until the list is as long as the old colorTable(), and only then calls setColorTable. The aim was to keep every stored pixel index valid, but it leaves the image's palette larger than what was set. Anything that reads the table back, such as palette count or a later get, sees padding the caller never supplied. The comment about "last entry's neighbours" is also muddled.

I'll set the table to exactly the entries given and drop the padding loop. Pixels whose index falls past the new palette should still read as opaque black. I expect QImage to render out-of-range indices as black when it converts, but that needs a look, and any pixel-read path in this code that indexes the table directly must be checked for bounds. The check for count above 1 << GetPixelFormatSize stays as it is. A test should set a shorter palette and check that it reads back at exactly the given count. It should also check that a pixel with an index past the new palette reads as 0xFF000000.